Taking a snapshot names its camera by a bare numeric key, and the frame request it hands over sits in a shared slot that camera threads find through the context. Analysis windows work the same way, with one waveform and one histogram slot shared by everything. This makes per-camera consumers hard to reason about: a request for a camera that is not running has no clear owner, and leftovers can linger. Each camera should own the set of consumers it feeds. A snapshot should be aimed at that set. Asking with no camera, or at a camera that produces nothing, should fail cleanly and leave nothing behind.

Today the snapshot tests build a SnapShotSource as width, height, pixel format and an integer camera key. They pass 0 for the camera under test and 99 for one that does not exist. The camera connection starts and stops its thread through StartThread and StopThread on itself. Elsewhere, cameras are wired up with SetHandOffRecords, which takes the frame request, the recorder slot, atomic pointers for the waveform and histogram records, and the display settings. The context keeps waveformRecord and histogramRecord as single atomics. So every consumer is a fixed slot, and the key is the only thing that ties a snapshot to a camera.

I want each camera's acquisition side to hold its own list of frame consumers, and a snapshot source to carry a pointer to that camera's list instead of a key. A key forces the thread to check whether a request is meant for it. A "no such camera" case like 99 only fails by timing out, with the request sitting in a slot that any thread might read. If the request is added to one camera's list, only that camera's thread sees it. A null list means "no camera" and can be refused at once. Keeping the key and adding more fixed slots would only grow the record struct each time a new kind of consumer appears. A list lets the waveform and histogram windows register and unregister on the same footing.

The thread controls also move behind an Acquisition() accessor on the connection. In this file that means the fixture's StartThread and StopThread calls, and fetching the sink list via Acquisition().FrameSinks().get() for the valid sources. The other tests that build a camera change the same way. They call CreateOverlayRegistry, SetDisplaySettings, StartAcquisition and StopAcquisition through Acquisition(), and they drop their local request, recorder, waveform and histogram members where those are no longer wired in. The main window test checks that the open waveform and histogram windows' records are contained in the first camera's sinks and are gone once the window is destroyed. The capture code and the windows still need a look to be sure they register and remove themselves properly.

The edge cases I care about in the refusal test come first. A capture aimed at a separate, empty list that no thread feeds must fail within the short wait. After that, the frame request must not be left in that list, or a later frame from some other path could fill it. A zero width or a negative height aimed at the real camera's list must be refused before the thread is asked anything. A null list must be refused the same way. Across all of these, context_.frameRequest.pending stays 0 and the snapshot list stays empty.

The positive tests keep their meaning and only swap the source's last field. With the camera's own list, a BGR8 capture must come out colour at 30 × 20 × 3 bytes. A Mono12Packed capture must come out grey at 30 × 20, with the raw frame kept at full depth. The drawing burn-in test builds its 60 × 40 BGR source the same way.

The test should therefore pin down three things. Capture succeeds only against the list of the camera that is actually delivering frames. A failed or refused capture leaves no registration behind in the list it named. Invalid input, including the missing camera, is rejected up front without any pending request.